Torrentix forgets the files that were recently opened as soon as the program closes, so every session starts again from nothing. Recently opened files should carry over between runs of the desktop program. Tests and other users of the main window should still be able to run without storing anything on disk.

Today main builds a MainWindow from the taxa database alone and sets only the application name. The window now accepts an optional QSettings pointer, which it passes to the workflow through keepRecentFilesIn. Without one, the recent files last for this session only. So the entry point is the single place where persistence gets switched on: it creates a default-constructed QSettings and hands it over. A default QSettings looks up its storage from the organization and application names, so I also set the organization name, to programTitle, next to the application name. I keep the QSettings on main's stack, not inside the window, so tests can pass nullptr or their own settings object.

The settings object must outlive the window. Declaring it just before the window means it is destroyed after the window, so the workflow never writes through a dangling pointer. The settings must also be created after both names are set. The dialogs argument stays nullptr, so the standard Qt dialogs are still used. A test should pin down that recent files survive a new window built over the same QSettings, and that with no settings nothing is kept.